Every file written through HashingFileWriter goes under a temporary name in the destination folder, is flushed to disk, and is then renamed into place. That is right when replacing a file other code may be reading. The importer, though, copies each track to a fresh UUID name inside its own import folder, which nothing reads yet and which is discarded whole on failure. There the temporary file, flush and rename are probably wasted work on every import. I want the importer to write straight to its destination. An abandoned write must still leave nothing behind, and an existing file must never be overwritten.

Today the writer holds a QSaveFile with setDirectWriteFallback(false). open() goes through a temporary file in the destination's folder, and commit() is QSaveFile::commit, which puts the file in place in one step. If the writer is destroyed while the file is still open, the destructor calls cancelWriting. Because the fallback is off, open fails outright wherever a temporary file cannot be made. So even the importer, which writes brand-new names into a folder it owns, pays the full cost of a safe replacement and depends on temporary files being possible.

I'll add a placement choice to the constructor and default it to atomic, so every existing caller keeps today's behaviour. Only the importer passes the direct placement. The member becomes a unique_ptr<QFileDevice>: a QSaveFile for atomic, a plain QFile for direct, downcast only where commit or cancelWriting are needed. Direct mode opens with WriteOnly | NewOnly so it can never clobber an existing file. Its commit is a flush followed by close, not the save-file commit. A committed_ flag tells the destructor that the work is done. Without it, the destructor could tell a finished direct file from an abandoned one only by whether it is still open, since both end up at the same path.

Cleanup needs care. In direct mode the destructor closes and removes the file only when it is open and not committed. If open failed, for example because NewOnly found the name already taken, the destructor leaves the path alone and so never deletes a file it didn't create. In atomic mode the destructor cancels whenever the writer holds a file and has not committed. Tests should check four things. A direct writer dropped before commit leaves no file. Direct open against an existing path fails and leaves that file intact. A committed direct write has the expected bytes and digest. Atomic behaviour is unchanged, including nothing left behind on abandon.